A CTF refinement spends nearly all its time scoring trial parameters. Today each trial re-derives everything about the spectrum and the resolution band that does not depend on defocus, astigmatism or phase shift. The refinement then ends by simulating the final model twice: once for the normalised CCC and once for the CTF² E plane it leaves behind. We want scoring and the finish to be cheaper. Every score, every final CCC and every final model plane must stay bit for bit identical to today's, so fitted results and logs do not move.

Each score in the refiners currently goes through ctf_ccc_sim_with_real_2d_half. It takes the spectrum, pixel size, box, voltage, Cs, B-factor and band limits and recomputes the whole band every time. Only P, ac, U, V and A change between trials in a refinement, so the per-pixel geometry, the band membership and the spectrum values inside the band are probably recomputed thousands of times for nothing. At the end, hcuda_ctfrefine_half2d calls ctf_ccc_normalise_2d_half and then hcuda_ctf_modsquare_simulate_2d_half. The lean refiners do the same with the |CTF| simulation. Both simulate the same model twice.

My plan is a CtfBandTable. It is built once from the spectrum and the fixed parameters, and its score(work, P, ac, U, V, A) replaces the direct score. The alternative would be caching inside the direct function, which hides state and lifetime. A table owned by the refinement frees its memory when the refinement ends, and ScoreSetup and LeanScore can simply hold it.

For the finish I want one pass that gives both the CCC and the CTF² E plane through a scratch plane: ctf_ccc_normalise_and_modsquare_2d_half. For the lean refiners, which keep |CTF| E in work, I want a ctf_ccc_normalise_model_2d_half that takes a model already in a plane and leaves it unchanged. Scratch costs an allocation, and that allocation can fail. So finish_model and finish_with_model must fall back to the old two-simulation path when cudaMalloc fails or the plane size is zero. The size is computed with negative nxh or ny clamped to zero.

The hard constraint is bit-exactness. The table must sum the same terms in the same order as the direct score. That includes the band edges when resL or resH falls exactly on a pixel radius, which box 128 at 1 Å gives with 64 and 4. It also includes an odd-ish box like 130, bands without a hole, resL of 0, and an empty band where resL is below resH. A zero B-factor and a negative B-factor both have to behave, as does ac of 1 with zero defocus. On the host backend, reduction order must not matter, so scoring with set_reverse_order(true) must give the same float.

The tests should make these points into checks. One test sweeps boxes 128, 130 and 256 with several band and B-factor cases, each with a handful of trials. It compares table.score to the direct score with EXPECT_EQ. A spectrum of ones scored with Cs and B at zero checks that the table sees the same pixel set, since that score counts the band's pixels. The test also checks that zk::live_allocations does not change across scores and returns to its earlier value once the tables go out of scope. A second test compares the one-pass finish with the reference normalise followed by modsquare. It uses memcmp on the floats so that a NaN in an empty band still compares, and vector equality on the planes. It also checks that normalising a kept |CTF| model gives the same CCC and leaves that plane untouched. Those tests need cstring for memcmp.

Beyond the refiners, the benchmark should time table scores and the one-pass finish next to the old forms, so the gain can be seen. LeanScore needs an explicit constructor now that it holds a table, so its brace-initialised call sites become constructor calls.